The test recorders cannot exercise a run over many DMUs, such as 20,000. The progress recorder only cancels after a count of progress updates, so there is no way to cancel partway through the first lot being solved. The results recorder copies every row's full LP arrays, which is heavy at that size. Tests need cheap rows and a cancel triggered by repaints.

Today the progress recorder counts updates and answers cancelRequested only against cancelAfter. Its repaint just logs an event. The results recorder always copies Primal, Dual and VarStatus into each RowSeen. The engine is about to solve evaluated DMUs a block at a time in spatial order and show each block's rows only after the whole block is solved. While the first block is being solved, no progress updates arrive, probably only repaints. So a cancel that depends on update counts would never be heard there. I'll count repaints in the progress recorder and add a second threshold, cancelAfterRepaints, ORed with the existing one. Each threshold stays disabled at -1.

For the results recorder, a keepLp flag, default true, lets a large run keep only the scores. ModelRun::run rebuilds the recorders, so it has to carry keepLp across and reset repaints, and its comment should be updated to match. A test should check that a full run shows every row in DMU order with the right score, and that a cancel after a few repaints stops with zero rows and still closes.